A script, such as a track script, has no way to read the individual frames of an animated texture or to put its own image onto that texture. That blocks effects like custom or blended frames on animated surfaces. Callers need to fetch a given frame and its frame count, and to show a substitute frame of matching shape until the animation moves on.

Today the texture header only lets callers advance every animation to a tic, and pause and restart an animation by handle. The frame images are kept inside each texture_animation entry and are never exposed, and nothing can upload a frame from outside. I am adding two declarations next to the animation calls. texture_animation_frame returns a pointer to one frame's image_pixels, whole chain included, and hands back the frame count through a reference. texture_show_custom_frame uploads a caller's chain to the animation's texture. I only forward-declare image_pixels so the header does not have to pull in the image header.

On edge cases: an unknown handle sets frames to 0 and returns nullptr. A frame below 0 or at or past the count also returns nullptr, but the count is still filled in. A custom chain whose width, height or channels differ from frame 0 is refused. The custom frame lasts only until the next update moves the animation to another frame. Tests should cover both bounds, the shape mismatch, and that the frame count is reported even when the frame is out of range.